Several places reach into the history's raw records and take the first six characters of the action field themselves, each in its own way, to get the action word. The history view's list should read its file names and action words through the history object's accessors instead. That keeps the field layout in one place.

Right now TFmHisView::Fill walks History->Records() with a range-for and builds each row from entry.FileName and entry.Action.substr(0, 6). That knowledge of the record layout is duplicated. The project-state code does the same substr, and other callers use Action.compare(0, 6, ActionDelete). If the record storage or the action encoding ever changes, every one of these callers breaks. I'll switch to an index loop over History->Count() and ask the history for FileNameAt(k) and ActionWord(k). TProjectState::FilesAt, TProjectState::VersionAt and TFmChooseCheckIn::Fill move to the same accessors together with this.

The loop keeps the same order and count, and the column widths are measured from the same name and path strings, so the view should come out unchanged. A test should pin down two things. A short action string, under six characters, should come out of ActionWord the same way substr treated it. The name, action and path columns should still match the old text for a sample history. Once no caller uses Records() any more, it is worth checking whether it can be dropped.